On Windows, stopping the backlog reader, the second thread that reads datagrams ahead, waits for it to end in a loop that keeps handling messages sent to the caller's windows. This thread never delivers anything to the host, so nothing needs that pumping. The pumping is harmful: an event's handling, and any plugin entry point the host calls from it, can run inside the wait while the listener's state is half changed. The wait for this reader's thread should handle nothing. Listeners that deliver to the host should keep pumping.

Today Win32ListenerThread::WaitForEnd always runs its message-pumping loop, waking with MWMO_INPUTAVAILABLE for sent messages until the thread ends. That loop exists for a listener that blocks while sending an event to the host's window; the caller has to dispatch that send or both threads wait on each other. BacklogReader starts its thread through the same ListenerThread::Start, so stopping it pumps too. While it pumps, a host event handler can run and call Stop or Close back into the plugin partway through a stop. The tests that now guard their OnEvent closures so only the first event acts probably show the same concern about handlers re-entering.

I'll let the starter say whether its thread delivers to the host. Start takes a Delivers value that defaults to ToHost, so current callers keep their behaviour. Win32ListenerThread stores it, and WaitForEnd does a plain WaitForSingleObject(handle_, INFINITE) when it is Nothing. BacklogReader passes Nothing. I considered deciding this inside WaitForEnd from state such as WaitsForCaller, but that only reflects what the thread is doing at that moment. Whether the thread can ever send to the host is fixed when it starts, so declaring it there is simpler and can't race. The POSIX Start only accepts the parameter and ignores it, since nothing there pumps.

The edge case is a Nothing thread that somehow does send to the caller's window; a plain wait would then hang. The comment on BacklogReader::Start has to keep that promise true. A test should stop the reader while a datagram is pending for the host and check that no event handler runs during the stop. The unload-cycle and deadlock tests should still pass, with ProcessGoesOn checked before the loaded-module poll.